The weather tests still build their force with a bare side number 0. Elsewhere the tests now name sides through the core side identifiers. This test should say which side the destroyer's force belongs to in the same named way, so it reads consistently and keeps compiling if the force constructor stops taking plain integers.

In the destroyer weather-damage test, the "Flotilla" force is built with the literal 0 as its side. That 0 is meant to be the player's side, the first one. The sibling tests for sinking, rescue, orders, objectives and the ships' minute are all moving to tarnwake::core::sideFirst when they build a TForce, and to core::sideFirst for PlayerSide. The force constructor probably now expects, or soon will expect, the typed side id rather than an int. A bare 0 may then fail to convert, or it may only compile by accident. So the fix here is to pass tarnwake::core::sideFirst. I spell it fully qualified to match the other fixtures, and the longer call gets wrapped onto a second line.

The test's behaviour should not change. The force is still side first, still owns the front division, and the scripted rolls and expectations stay as they are. Whether this file sets PlayerSide or uses other side literals elsewhere still needs a look. The test itself already pins the outcome: the damage is reported and the withdrawal is raised.